The test helper that runs SQL against a database file always opens it read-only. Some tests need to change the database directly, for example to tamper with or seed rows, and also need to see any sqlite3 error text when a write fails.

Right now `sqlite` writes the SQL plus a trailing ";\n" into a temp script. It then pipes that script into `sqlite3 -readonly` through popen and returns whatever stdout produces. Because of the -readonly flag, any UPDATE or INSERT a test issues fails. The error goes to stderr, which popen doesn't capture, so the caller gets empty output and can't tell what happened. I'm adding a `write` parameter. When it is set, the command drops -readonly and appends `2>&1` so error messages end up in the returned string. The read path stays exactly as it is, so existing queries don't get noisier output.

A separate helper would duplicate the temp-file and popen plumbing, so a flag seems better. The declaration in the header probably needs to change too, most likely with a default of false so current callers keep compiling. Existing call sites still need a look. A test should show that a write with the flag set persists, that a read-only call still rejects a write, and that a failing write returns the error text.